The spark effect drawn over the screen does not work on Wayland. Today it grabs the screen's pixels and shows them in a frameless top-level window on top of everything. Wayland gives no client the screen's pixels, and Xwayland gives black ones. Wayland also does not let the program place its own windows. So either no spark appears or it would sit on a black box somewhere else on screen. The sparks should appear over the program's own windows on Wayland as well as on X11. On X11 the overlay should not pick up a compositor shadow.

Right now DesktopScreen::Grab asks the primary screen for its pixels with grabWindow(0, …) over the part of rect that lies on the screen. It keeps a grabReadable_ flag, which is false when nothing comes back. The spark is drawn only if that flag is true. Show then makes a single top-level Overlay, a frameless, stays-on-top, input-transparent tool window, and sets its geometry to contentRect_ in global coordinates. On Wayland both steps fail. There is no screen content to read, and the window's position is up to the compositor. So the spark is dropped, and even a working grab would put the overlay in the wrong place.

The one source of pixels I can always read is the program's own widgets, through QWidget::grab. So Grab first has to find the window under the rect. I pick it by the centre point and check candidates in a fixed order: the active modal widget, then the active window, then every top-level. I skip invisible widgets, Overlays, and the desktop widget. I take that window's screen and its devicePixelRatioF so the copy keeps full resolution. I grab only rect & window->geometry(), mapped into the window's own coordinates, and leave the rest black. Instead of a bool I store the window as a QPointer, together with that area, so that an empty area or a destroyed window means "nothing to draw on" and the spark is skipped.

Placing the overlay depends on the platform. Where CanPlaceWindows holds, meaning the platform name does not start with "wayland", the overlay stays a top-level window. Elsewhere it becomes a plain child widget of the grabbed window, because a child is the only surface Wayland will keep where it belongs. Show therefore has to recreate the overlay when the parent it needs differs from the one it has. It also clips to contentRect_ & grabArea_ and paints the picture at an offset, since the surface may now be smaller than the picture. For a child, the geometry is mapped with mapFromGlobal. I also set WA_TransparentForMouseEvents, because the window flags that let input pass through apply only to top-levels. For top-levels I set WA_TranslucentBackground. Mutter draws a shadow around an opaque window of this kind but not around one with an alpha channel, and every pixel I paint is opaque anyway.

One trap: when the overlay is a child of the window being grabbed, QWidget::grab would render the overlay into the copy. So during the grab I hide the overlay if it belongs to that window and is visible, then show it again. The fast path that puts the grabbed pixels back, compared against grabbed_, still works, because the grab no longer contains the spark.

This needs QApplication rather than only QGuiApplication, for activeModalWidget and topLevelWidgets. The overlay's lifetime comments change too, since a child overlay now also dies with its window. The QPointer covers that. Probably the dialogs also need parents, so that boxes stay over their windows on Wayland, and the Wayland title-bar maximize needs taming. Those belong to other files.

Tests should check several things. A grab over a program window returns that window's pixels at its device ratio. A rect outside every window produces no overlay. On a platform where windows cannot be placed, the overlay is a child of the grabbed window, placed over exactly the intersected area. The overlay never appears in its own grab. Restoring the exact grabbed picture hides the overlay.